Logging in and listing a mailbox sends more than it needs to, and some requests can grow unbounded. When the server's LOGIN answer already lists its capabilities, the client should use that list and not ask again. Subject requests for many scattered messages build one enormous message set that servers may reject. Collect consecutive numbers into ranges and split the rest across commands of bounded length. And when the mailbox size fetch has just returned every message's UID, asking for the UIDs again wastes a round trip. This matters on large mailboxes and slow links.

Judging by the scripted fake server these tests use, the session probably sends a separate CAPABILITY command after LOGIN even when the tagged OK carries a [CAPABILITY ...] response code. The subject fetch probably joins every requested number into one set with no length limit. FetchUids probably always issues its own FETCH of UIDs, even right after the mailbox size was gathered with FETCH 1:* (UID RFC822.SIZE), whose answer already holds every UID. Each one is a wasted round trip or, in the case of the long set, a command some servers refuse.

For capabilities, the fix is to parse the response code on the LOGIN completion and keep the list as-is, skipping the follow-up request. The test scripts only LOGIN and SELECT, so any extra CAPABILITY leaves the fake server with an unexpected line and a non-empty Error(). It also checks that Capabilities() returns the four names in order, "IMAP4rev1", "SASL-IR", "IDLE", "MOVE", with the leading CAPABILITY keyword dropped.

For subjects, I want a public limit, TIdIMAP4::kMaxSetLength, so the test can state the bound directly. The numbers are sorted and consecutive runs collapse to "a:b". That is why 2500 numbers passed in descending order must go out as the single set 1:2500. Scattered numbers are then packed greedily into sets that each stay within the limit. The test builds the odd numbers below 6000 and asserts that the two halves, 1..2999 and 3001..5999, each fit while together they exceed it. That pins the split point to the expected commands C5 and C6. I will not simply cap the count of numbers per command, because ranges make count a poor measure of length. Messages the server never answers, such as 1 when C5 returns only OK, must still get an outcome, "The server sent no header for message 1.", and each outcome stays tied to its own message.

For UIDs, the plan is to remember the UIDs seen while gathering sizes, and reuse them only when it is clearly right to. Reuse is safe only if no other command has run since, since an EXPUNGE renumbers messages, and only if every message in 1..count reported a UID. The requested count must also match what was gathered. Otherwise the client falls back to FETCH 1:n (UID). The attribute order inside a FETCH response varies ("RFC822.SIZE 20 UID 8"), so the parser must not assume that UID comes first. Any command at all, not just EXPUNGE, should clear the cache. That is simpler and less error-prone than deciding which commands are harmless.

Edge cases to keep in mind are a size response with one UID missing, a count different from the number of messages gathered, and a command between the size fetch and FetchUids. MailboxSize() should still sum to 60 in every case. The cached path must return the UIDs in message order.

The table test covers all four cases. After closing the connection it checks that the last command the server received is either the size fetch itself, meaning the cache was used, or the expected UID fetch. The capability test and the subject-length test rely on the fake server reporting no unexpected commands.